The player pages of the menu (the player list, the delete confirmation and the name input) place their text and buttons with bare numbers: row offsets, z-orders and coordinates. The main-menu tag is also spelled out as a string in several places. The list's name rows and selection marker repeat the geometry of the rows' hit areas by hand, so a change to one can silently leave the other behind. I want these pages to take their layout from the menu's shared description, with every local number named and explained. Nothing should look or behave differently on screen.

Today the player list draws each name at y = 207 + 24·i, x = 380, z 1005, and moves the selection marker to 208 + 24·row. Those are the same rows the list's clicks are tested against, but nothing ties the two together. The 24 and the 208 are typed in again here, and the 207 encodes "one pixel above the row" only by coincidence of arithmetic. The delete confirmation puts the name plus a question mark at (400, 297) with z 1010. The name input draws the buffer at (400, 280) with z 1010 and places the text cursor at w/2 + 404. It moves the OK button to 296, or to 352 when there is no cancel button on first run. The player list and the name input also hide "menu_buttons_mainmenu" by literal.

Other menu sources are moving onto a shared layout header. That header defines the main-menu tag, the scores page tag, the menu rows used by hit tests, a page-text z-order, and so on. This file should use it too. Then the list row geometry, the dialog text z-order and the main-menu tag have one home. I'll include that header. I'll draw the name rows from the list row rectangle and its pitch, and set the marker from the row rectangle for the current row, so the highlight and the click area cannot drift apart. The name's y becomes the row top minus one, with a comment saying why. This only reproduces today's 207 if the header's list row top is 208 and its pitch is 24. I need to confirm those values in the header rather than assume them. The same goes for the shared dialog text z-order, which must be 1010 to keep the delete question and the typed name on their current layer.

The numbers that belong only to these pages I'll keep local but named, in the file's anonymous namespace. These are the list name's x and its z-order of 1005, the delete question's position, the name text anchor, and the two OK positions. I'll write the cursor offset as the name text's x plus 4, which gives the existing 404, so its link to the centred text is visible. The two OK positions get a comment: beside cancel, or alone in the middle on first run.

I could move every one of these into the shared header instead. But only the rows, the dialog z-order and the tag are actually shared with other pages. Pulling page-private positions into a common header would make it a dumping ground. I could also compute the OK position from the button widths. That would change behaviour if the widths are not what the old numbers assumed, and the goal here is a rename, not a re-layout.

There are edge cases to keep in mind. create_txt takes y before x, so swapping a Point's fields would misplace text. I'll pass .y then .x in every call. The marker previously used the row top with no offset, while names used top minus one. Keeping that one-pixel difference is deliberate and now commented. The 0.9 and 0.75 scales and the alignment and colour arguments stay as they are. The cursor x is still computed from the returned width w the same way.

A test should pin down the drawn positions for a few rows. For row zero and the last visible row, the name should sit at y 207 and 207 plus 24 times the row, at x 380, and the marker at 208 plus 24 times the row. Checks should also cover the delete question at (400, 297), the name text at (400, 280) with the cursor at w/2 + 404, and OK at 296 normally and 352 on first run. The main-menu tag should still be hidden when the list or name input opens. If the header's values differ from these, the test will catch it before anything on screen shifts.